The input reader builds the name it uses for its input in error messages three separate times. Each time it is "from standard input" when the path is "-", or else the quoted path. The three copies are inline and each is a long line. If one copy drifts, the same input can be named differently depending on which error fires. I want every "cannot read input" and "cannot use input" message to name the input the same way from one place, with the wording unchanged. The code should also be shorter and fit the line-length style the rest of the project is moving toward.

Right now `InputFile`'s constructor and `read_rgba` each build the name for their messages by hand. The constructor does it twice, once for `cannot` and once for `cannot_use`. `read_rgba` does it again inside the `fail` call. Each copy is the same ternary in effect: standard input (`path == "-"`) gives `std::string("from standard input")`, and anything else goes through `quoted`. The logic is right, but it is repeated. The `read_rgba` copy tests `path_` rather than a local `from_stdin`, so that is already a small difference in form between the copies.

I'll add a small helper in the anonymous namespace next to `quoted`, named `where`, that takes a path and returns that phrase. All three messages will call it. I'm choosing a free function over reusing the constructor's `from_stdin` because `read_rgba` has no such local, and a member or a cached string would add state to do nothing more than format a message. `from_stdin` stays in the constructor, because the stdin reading branch still uses it.

The output must not change by even a byte. That means "cannot read input from standard input: " for "-", and "cannot read input \"path\": " otherwise, with the same pattern for "cannot use input". Existing tests that match these messages should pass unchanged. The other files being changed are mostly reformatting to the same line-length style, but the help text's wording changes too. It would help to have a test that asserts the full stdin read-error message, and one that asserts the quoted-path message for a truncated file. Together they would catch any future drift.